The spool's quarantine gets trimmed quietly. Entries are deleted when they pass the retention age, or when the quarantine holds more than 128 entries or 32 MiB of envelopes. Only undecodable entries are ever reported in the log. An operator who finds quarantined batches gone cannot tell why. Each trimming should log how many batches it dropped and for which bound.

Separately, when another file has replaced the spool at its path, setting that file aside can carry away a write-ahead log that still belongs to the running spool. It must keep that log.

Today PruneQuarantine takes a single int64_t* undecodable and bumps it only for entries that fail DecodeRecord. It also deletes entries quarantined before now minus the retention, and then the lowest keys while more than kQuarantineMaxEntries entries or kQuarantineMaxBytes of envelopes remain. Neither of those deletions is counted anywhere. Open, Prune and Quarantine each hold their own counter and log the same "deleted N undecodable quarantine entries" line. That line is the only trace a trim leaves.

I'll replace the counter with a small struct that records, by cause, what one trim deleted: aged, over_count, over_size and undecodable. It also carries the effective retention, because retention is the smaller of kQuarantineRetention and a positive max_age. A line that says "quarantined more than X ago" should name the bound that actually applied. One function will turn the struct into log lines, so the three callers stop duplicating the message. The aged and bound causes join with " and " into one "spool: quarantine dropped …" line. "1 batch" and "N batches" are pluralised by a helper. The undecodable line keeps its current wording.

The trim loop needs a rule for attributing a key. A key goes to over_count whenever the count is still above the entry limit, even if the size bound is exceeded as well. Only once the count fits is a deletion charged to over_size. That matches the order in which the loop checks the bounds. I considered logging one line per dropped entry, but a full quarantine could emit hundreds of lines, so counts by cause are enough. PruneQuarantine will reset the struct itself at entry. db_->Update may run its closure more than once, so a retry must not add to an earlier attempt's counts. Prune no longer needs its own reset, and Quarantine still clears its copy along with `moved`. The OpenReport struct has to move below the new type, and its undecodable field gives way to the struct.

The second need is in KeepFileAtPathLocked. When something else sits at path_, SetAside renames it together with "-wal" and "-journal". But the "-wal" beside it may be the open connection's own log, and handing that to a foreign file would take the running spool's uncommitted pages with it. SetAside therefore gets an own_log flag that, when false, skips only "-wal". The caller passes the negation of db_->OwnsLogAtPath(). That function compares the log header at the path with the connection's own log. If the headers differ, or if the check fails, the log is moved as before.

I don't want to stop moving "-wal" entirely. A log that really belongs to the other file would then stay behind, and the new spool file would probably take it for its own. The rollback journal is moved in every case. The companion work in the SQLite layer, which lets go of the log before RestoreAtPath rewrites the file, fits with this, but I'll check that the two orderings agree.

Tests should fill the quarantine directly and check the exact log text: more than 128 entries in one go through the batched PutQuarantined helper, an aged entry, an oversized set, and a mix that produces the " and " join and the singular "1 batch". They should also check that a retried Update does not double any count. For the replaced-file case, the running spool's log must stay at the path while the foreign file and its journal are moved aside.